Lines in Arabic, Hebrew, Devanagari, Thai and other joining or reordering scripts come out as isolated, unjoined glyphs in logical order. They should be shaped with the font's own substitution and positioning tables so the text reads correctly on the page.

Right now a FontFace offers the PDF side only per-glyph lookups, glyphFor and advanceWidth, plus subsetting and naming. That is enough for Latin, Greek, Cyrillic or CJK, but a shaper needs the whole font program, meaning its GSUB and GPOS tables, to pick contextual forms and place marks. Rather than add per-table accessors or tie FontFace to HarfBuzz types, I'll expose the raw file bytes as a string_view that lives as long as the face, plus the face index. The index matters because a collection holds several faces.

File() gets a default that returns empty bytes and index 0, so test faces without a file keep compiling and are shaped from glyphFor and advanceWidth alone. TrueTypeFace has to keep its blob and index to answer this. Tests should check Arabic joining and right-to-left placement, and which lines need shaping at all.